Clinical reports write results as a Latin test name followed by a bracketed sign, such as HBsAg(+) 阳性 or IgG(-). Today the normalizer does not treat these as lab tests, so the sign inside the brackets is not read as a test result. Medical text should read these naturally.

Right now `LabTestBefore` returns true in two cases. One is when the text before the position ends with a word from `kLabTests`. The other is a bracketed letter code like (BLD) that sits after a Han test name. A bare Latin name followed directly by "(", as in HBsAg(+), matches neither, so the sign after it is probably handled as plain punctuation or arithmetic. I'll add a table of Latin test names next to `kMathFunctions` and `kHardnessScales`. It covers the hepatitis B markers, immunoglobulins, Rh, HCG/hCG, HIV, HCV, HPV, RPR, TPPA, ANA, PPD and OB.

In `LabTestBefore`, when the character before is "(", I'll walk back over letters and require the whole letter run to equal one table entry. Matching with `EndsWithAny` instead would let a longer word that merely ends in "OB" or "Rh" count. Both spellings of HCG go in because the comparison is exact.

Tests should pin down these cases:
- HBsAg(+) and IgG(-) read as results.
- A longer word that only ends in a table entry, followed by a bracket, stays untouched.
- The existing (BLD) path still works.

HPV also matters elsewhere, in HPV16/18, which is handled separately.